Several run-results behaviours break a client's session. Rebuilding the same problem moves the snapshot file aside even when nothing was edited, so the run's own snapshots can no longer be found by name; only an edit should start a fresh file. A snapshot asked for with command 15 keeps only its name: its description and the client's request to be sent its values are lost, and the request does not survive a re-preparation. Applying a queued assignment that changes a value reports that nothing was applied, so the loop never re-initialises. A pause asked for past the run position must also keep the step's real stopping point.

Today, opening the records when snapshot.snp already holds a snapshot moves that file aside and starts a new one. The test even says so: nothing is lost, but "Kept" ends up in a side file. For a problem that is only built again, with no edit, that is wrong. FindSnapshotByName should still find "Kept" after a second OpenRecords. The move aside belongs to ProblemEdited, which has to be followed by OpenRecords. After that the new file must not know "Kept", and the old one must still exist as an extra .snp file. That keeps the "nothing is lost" promise but ties it to an edit rather than to every preparation.

Command 15 goes through the join's own queue, QueuedSnapshots and SaveQueuedSnapshots. That queue holds only a name and is probably rebuilt when the records reopen. The client, however, can send a second string, the description, and an integer asking to be notified. I want the request to live in the problem manager, which outlives a preparation. Each queued entry carries the text, the live, notify and kept flags, and the second string. The loop drains it with TakeSnapshotQueue and records each entry through TakeDescribedSnapshot. I could widen the join's queue instead, but the join's state is probably reset by OpenRecords, and the test deliberately reopens between queueing and taking. So the queue has to sit with the manager. The test should check that the flags come out as 1, 1, 1 and the description as "what it shows". It should check that GetSnapshotDescription returns that description. It should also check that the controller saw exactly one message of type 85, which is the notification carrying the snapshot's values.

ApplyAssignments currently sets applied to false even after it has written 3.5 into the variable. Whoever calls it therefore cannot know that the model changed. When a queued value actually changes, applied has to be true so that the loop re-initialises. The control-loop test's Results seam is meant to model this with a counter of pending assignments. The case of an assignment that leaves the value unchanged probably still reports false, and that is worth a look while I am there.

The pause check now lives in the problem manager's search-path test, where it does not belong. It depends on the run position that the results keep, so I am moving it beside the join. Command 8 at time 0.0 gives pause request 1. At 0.3, past a run position of 0.0, it gives request 2. Then comes a step snapshot at 0.3, with a communication event pending at 0.5. When the step did not reach its point, the run position stays 0.0. When it did, the position becomes 0.3, the place the step stopped, and not the event's 0.5. In both cases the event list keeps its one entry. Once the time is back at 0.0, a pause falls back to request 1.

Around this, the edge cases are the ones already pinned: a step snapshot with no event records nothing, and a variable that goes away leaves no assignment naming it. I should not disturb either.

Elsewhere, the control-loop and problem-manager test seams are probably switching to quiet base classes, and the loop's snapshot saving has to read the manager's queue. That wiring in the control loop still needs a careful look when I change it.